Creating a data file currently reports its result as a bare integer. The value -1 covers two different cases: cancelled, declined or failed with no file open, and a foreign file that was written to and left open in StandBy. Callers cannot tell these cases apart. Each case should be reported distinctly so callers can react correctly and the tests can say exactly which case they expect.

Today CreateOutcome::result is an int. It is 0 for a new file with a header, 1 for an existing file of this program, and -1 for everything else. Inside CreateDataFileFromChoice the -1 does double duty. The magic-byte check sets it to -1 to mean "foreign", and the same -1 then gates the question and the append. A foreign file that gets a Yes comes back as -1 even though it is open in StandBy. WriteHeaderBlock is called with out.result, so that int also feeds the header writer. I want a scoped enum with Cancelled, New, Existing and Foreign. Cancelled is the default, so early returns stay correct without extra assignments. A decline on a foreign file turns it into Cancelled. A failed write does the same after it unlinks a new file or truncates a foreign one back to originalSize. The header writer gets a plain 0 instead of the outcome. What it did with a -1 for foreign files needs a look before I settle on that.

CreateDataFile should return the enum too, and its callers need checking wherever they compared against 0, 1 or -1. The tests should pin each case: New with a header, Existing untouched, Cancelled when the foreign-file question is declined, Foreign open in StandBy after a Yes, and Cancelled with errorText when opening or writing fails.